The test harness can close the window after a fixed number of seconds, or once the memo holds a given number of lines. Neither lets me close it at a chosen stage of a long command, such as partway through a phase whose progress line reads a certain way. Elapsed time drifts from run to run, and the line count does not change while the progress line is being rewritten. I want a way to close the window once the memo's progress line begins with given text, optionally some seconds later. That lets interruption at a specific phase be tested reliably.

Today the harness watches the memo on a timer, `progressWatch`. On each tick it reads `memo.line(0)`, the progress line. If that line contains "…", it feeds `still.seen` to track the longest stretch a line stood unchanged; either way, it then compares the line's digit-stripped "kind" with `progressKind`. Closing is driven only by `--stop-after`, which fires S seconds in, and `--stop-at-lines`, which fires once the memo holds N lines, with `--stop-delay` adding a wait after the line count is reached. Neither can target "we are now in the phase whose progress reads X". Mid-phase, the count of lines stays the same while line 0 keeps changing.

The natural hook is the same tick that already reads line 0. I'll add a `--stop-at-progress` option that takes text. I'll hold its value in a local, `stopAtProgressText`. On each tick, if that local is non-empty and the line starts with it, I clear the local, print the elapsed time, the matched line and the pending delay, and arm a `QTimer::singleShot` parented to `window` that calls `close("as asked")` after `--stop-delay` seconds. I considered matching on the digit-stripped `kind` instead. A plain prefix match on the raw line is easier for a caller to write, though, and a prefix still ignores the changing counts at the end of the line. I also considered matching anywhere in the line, but a prefix is less likely to hit an unrelated later line by accident.

There are edge cases. Clearing the text before arming the timer ensures that later ticks, which keep seeing the same line, never schedule a second close. The check sits before the `kind == progressKind` early exit, so it runs on every tick, including ticks where the line contains no "…" or the kind is unchanged. An empty option value means the feature is off, which is also the default. `--stop-delay` defaults to "0", so without it the close is queued on the next event loop pass. The delay is parsed with `toDouble`, so fractional seconds work, and an unparsable value becomes 0. If the text never appears, nothing fires and the run ends as before.

Alongside this, the option has to go into `parser.addOptions`. The `--stop-delay` help needs to name both triggers. The header comment describing the stop options should mention the new one. The `--frame` help still says "With --stop-at-lines", and whether frame capture should also follow this trigger still needs a look. For now I leave that as it is.

A test should run a command with a known multi-phase progress line. It should pass a prefix that appears only in a later phase and check that the printed "closing in" message carries the expected line. It should also check that the window closes only once, and that the list and report are the ones from before, as the header comment requires for the other stop modes. A second case should use a prefix that never appears, to confirm the run completes normally.